Today the tool loads aircraft.cfg and writes it back unchanged, so the fltsim entries keep gaps, repeats and out-of-order numbers. They should be numbered 0, 1, 2… in file order, with every other section and every body left exactly as it was.

Right now tidyFile chains loadSections and saveSections in one expression, so the file is only round-tripped. The new step has to sit between the two. That means breaking the chain into an early return when loading fails, then the renumbering pass, then the save. The existing try/catch for std::bad_alloc still wraps all of it, and a failed load still leaves the file untouched. I am putting the pass in its own renumber module, not inside tidyFile. That keeps this file a thin driver and lets the numbering be tested on a hand-built SectionList without any file I/O.

The tests should pin down the header rules. Entries are renumbered in file order from 0, and other sections such as [general] are skipped and do not consume a number. Repeated numbers get split apart. Matching is case-sensitive, so [FLTSIM.3] is left alone. Headers like [fltsim.x], [myfltsim.4] and ones with a trailing comment are treated as entries. The leading headerless section stays as it is. Numbers must go past one digit, a second run must change nothing, and every body must stay in place. An empty list prints "error!" with no line break, and that message probably needs a look.